Throttle clients that read the roster see only the light key for each loco. F1 and higher never appear, even when the station carries them and the loco has labels and momentary settings. Each roster entry should list the function keys up to what the station carries, with each key's label, whether it locks or is momentary, and whether it is currently on. That way clients can build a proper function pad from the roster alone.

Today ReadRoster fills in address, name, picture, light and the km/h table. The light comes from any occupied ThrottleSlot driving that address. Nothing about functions is carried, so the JSON roster entry's functionKeys holds only the light. The panel path already takes a highestFunction parameter, so the roster needs the same one. I'll add it with a default of 0 so other callers keep the light-only shape, and clamp it with std::min against CMovenaDoc::HighestFunction so the doc arrays are never overrun. JsonHub passes remote_.HighestFunction(). For each entry I'll collect F1..highest from FunctionLabels and MomentaryFunctions. The on state comes from the driving slot's Functions bits, tested with (x >> n & 1u), and stays 0 for a loco no panel drives. Functions are only read inside the existing address-range check, so an out-of-range address gets none.

WebRosterLoco needs a Functions vector of WebFunction. Its defaulted operator== then covers it. The JSON writer maps each function to F<n> and sets lockable to the inverse of Momentary. A test should ask for the roster on a station that carries F28 and check 29 keys. The light stays first with its label "Licht", a momentary F2 comes out non-lockable, and F1 is lockable.